The list tests take too long and repeat things other tests already check. A few cases cost far more than they are worth. One builds more than twenty thousand bookings just to look at a keyword search's row cap and query plan. Others restate the Private/Owner/Member relation or the exact cell text of three lists in separate cases. The suite should keep one clear test per behaviour, so it runs quickly on every engine and a failure points at one cause. Whatever remains must still pass on its own, in any order.

The list test file currently has a table test for BookingRelation that checks the Private, Owner and Member outcomes for four owner/pnr/kontonr combinations. It also has two parameterised Lists cases. KeywordInEveryTitleIsReadInListOrderUpToTheCap fills Booking with 20500 rows through a recursive insert. It expects the search to list 2000 of them, to match the scan lookup exactly, and on SQLite to have no "FOR ORDER BY" in its plan. RowsReadAsEachListShowsThem fills the search, today's and tentative lists and compares the cell text of one row each. I am dropping all three.

The 20500-row case is the main cost, because it runs once for every engine in TestEngines(). What it asserts beyond the cap is equality with the scan, and KeywordIndexFindsExactlyWhatTheScanFinds already pins that down on a smaller set. The plan check is SQLite-only and tied to the planner's wording, which is brittle. The relation table overlaps MyBookingsTellsTheRelationAndNarrowsByTheThreeOptions, which stays, though I should confirm it still reaches all three relation words. The row-text case checks column formatting that the list and column tests elsewhere probably cover. I will grep for SearchColumns, TodaysColumns and TentativeColumns before relying on that. I am not rewriting these as smaller cases, because the point is to shrink the suite, not to reshape it.

The same pass goes through the store, series, views and editing tests. Cases whose behaviour is exercised elsewhere come out there too: connection reuse, fold, schema version, pattern start, series commit, typed-grid bookings and copy-paste. I have to watch for coupling. If a removed test was the one that registered windows or prepared shared state, a later test may have depended on it by accident. ATypedBlockTheFileRefusesStaysMarkedUntilStoredAgainOrDeleted double-clicks to open the booking form, so it must call RegisterWindows() itself. Other survivors may need the same kind of explicit setup, and I will look for them.

Mechanically, I need to check whether dateText in the anonymous namespace is still used. If not, it will trigger an unused-function warning and should go too. The same goes for includes and helpers such as QueryPlan, ListControl and the column functions. INSTANTIATE_TEST_SUITE_P for Lists stays where it is. After the cut, Lists tests such as MyBookingsTellsTheRelationAndNarrowsByTheThreeOptions still follow it, which is less tidy but not a problem.

For verification, I will run the whole suite on each engine and also run the remaining tests one at a time with a filter. That catches any that only passed because an earlier, now-gone test had set something up.